Today a fleet run quietly keeps only the first device that answers with a given MAC, so a second device sharing that MAC could be configured by mistake. It also says nothing about a requested --mac that no device answered. Every device asked for should get a reported outcome, and when two devices share a MAC neither should be touched, because either one could be the one reached.

Right now selectFleet returns a plain vector of DeviceEntry. Any later answer carrying a MAC already in `chosen` is skipped, so "the first answer counts". That treats a genuinely different device with the same MAC as if it were a repeated reply. Any --mac that nobody answered simply disappears. I want selectFleet to return a FleetSelection. It holds the devices to work on plus `unreached`, an OperationOutcomes list. A MAC heard from more than one distinct device gets a Duplicate outcome for each device. A requested MAC heard from no one gets NoReply, and that entry carries only the MAC.

To tell a true duplicate from one device answering twice, I compare ip and name for each MAC. The probe probably has to report every answer, so the fleet command should set everyDevice. Requested MACs are de-duplicated so a repeated --mac does not produce two NoReply entries. empty() counts both lists, so a run that has only unreached entries still reports them. Callers need to change. The command-line side should now fail with a device-failure exit instead of a usage error when nothing is selected. Tests should pin down the twin case, where both are listed as duplicate and neither is worked on, the NoReply case for an unanswered MAC, and that an identical repeated answer still counts once.